Indexing a file of records by lot name is slower than it should be. Every wanted record gets a lookup key, and that key carries a string for names longer than 16 bytes. Yet every record stores its lot name in a field of at most 16 bytes, so the string is never used on that path. It only makes each key larger and costlier to build, copy and hold in the per-read batch. The key for record fields should be just the packed bytes, length and hash. Looking up a name of any length, as the lot list does, must keep working.

Today `LotNameIndex::Key` holds the trimmed length, two 64-bit words for the first 16 bytes, a hash, and a `std::string long_name`. `key()` has two paths. A field of 9 to 16 bytes that does not start with a blank takes a fast route through `key_of_field`. Anything else is trimmed by hand; if it is still over 16 bytes, the string is filled in. `find(const Key&)` then checks the length and sends long names to `find_long`. So every key built in the scan loop carries a string member and a branch that record fields can never take. The string also makes `Key` a non-trivial type inside the vector of keyed records that the scan refills on every read.

I want `Key` to describe only names of at most 16 bytes. I'll drop `long_name`, and `key()` will state that it takes a field of at most 16 bytes. Its fast path then no longer needs the upper size check: a field of 9 or more bytes that does not start with a blank goes straight to `key_of_field`. Otherwise it trims and packs. The trimming moves into a private static `trimmed` helper. `find(const Key&)` loses its length check and only probes the table.

Long names still have to be handled somewhere. The natural place is `find(std::string_view)`, the entry point for names of unknown length. It will trim first, then use `find_long` for a name over 16 bytes and `find(key(name))` otherwise. Because the name it hands to `key()` is already trimmed and short, the precondition holds. The constructor over `LotList` needs the same split. It trims each slot and looks the name up through the string overload. For a new group, it emplaces long names into `long_names_` directly and builds a `Key` only for short ones. I also want to recheck other callers of `key()`, to make sure none passes a possibly longer field.

The edge cases are at the boundaries. A name of exactly 16 bytes must stay in the hash table, and one of 17 must go to `long_names_`. Names with leading or trailing blanks must find the same group as their trimmed form, through both the fast and slow paths of `key()`. An all-blank field must give length zero. A test should build an index from a lot list that mixes short names, names of exactly 16 and 17 bytes, and padded names. It should check that `group_of_slot` merges equal names and that `find` on stored fields returns the same groups. It should also check that a long name is found by string but never reaches `key()`.